In the studio window, the Subtitle and Messages tabs on the right side can only be switched with the mouse. Keyboard users need an Alt-key mnemonic for each tab. The mnemonic has to keep working after findings are shown, when each tab's title is rewritten to include its findings count.

StudioWindow's constructor adds the two tabs as plain "Subtitle" and "Messages". ShowFindings later calls setTabText with the same translated words, wrapped by the title lambda so a nonzero count appears in parentheses. QTabWidget turns an ampersand in tab text into an Alt shortcut, so I add the marker to the strings. I use "&Messages", and "Sub&title" rather than "&Subtitle", probably because Alt+S is likely taken elsewhere in the window, such as a Save action or a field label. That still needs a look at the other mnemonics there.

Both call sites must use the identical source string. Otherwise the mnemonic disappears once ShowFindings runs, and translators get two entries. The count goes after the name, so the ampersand stays inside the name part of "%1 (%2)". The translation catalogs need updating, since the source strings change. A test should check that Alt+T and Alt+M switch tabs both before and after ShowFindings.